The stability command reads draughts and heights only from z = 0, and it always places the perpendiculars at the ends of the condition's upright waterline. The user cannot give a different baseline height or set the aft and fore perpendiculars, as the hydrostatics command now allows. Results therefore cannot be tied to the ship's own datum. The stability command should accept the same baseline and perpendicular inputs as hydrostatics. It should also reject perpendiculars that fall at one station, with a clear message.

Today AddStability copies a->in into a CStabilityInputs and sets only flooding and the heel list from whether those options were given. Nothing lets the user move the baseline or fix the perpendiculars. The hydrostatics command is gaining --baseline, --ap and --fp, so I want stability to take the same options with the same wording. --baseline writes straight into in.baseline. --ap and --fp go into in.ap and in.fp. The two must come together, so each option needs() the other and CLI11 rejects a lone one. I can't tell whether the user gave a pair from the values alone, because 0 is a valid x. So I set in.perpendiculars from ap->count() > 0. The needs() pairing makes that enough to stand for both. With no pair given, the default stays the ends of the condition's upright waterline, and the help text says so.

The calculation probably reports equal stations as a notAbove problem on the input "lpp", as the hydrostatics side does. DescribeProblem has to catch that case before the lightship/density ternary, or it would print a density message. I make the text match hydrostatics: "--ap and --fp must be two stations, not one". I still need to check that the stability calculation really fills in baseline, ap, fp and perpendiculars in CStabilityInputs. Tests should check four things: a lone --ap or --fp is refused, equal --ap and --fp give that message, a nonzero --baseline shifts the reported heights, and the default output is unchanged.